When undoing misread UTF-8, a plain space right after a misread character is judged by raw scores alone. Real spaces before ASCII words sometimes get swallowed into the sequence, and spaces inside a word that goes on in misread characters get left in place, splitting the word. The repaired text should keep genuine spaces and rejoin such words.

In UnmisreadUtf8Runs, when a misread character is followed by a plain space, the space could be the misread form of a byte in the sequence or a real space. The code compares `consumed`, which is prefer(c, next), with `kept`, which is prefer(c, ' ') plus prefer(' ', next). It keeps the space (--used) only if `kept < consumed`. Read this way, lower scores are better, so prefer is probably a cost. That test gives no weight to real spaces being far commoner, so they are lost too easily. It also applies the same rule when `next` is itself a misread character, where the space almost surely belongs to the sequence.

I am adding a prior in nats, kSpaceBias = 3.0, to `consumed`, so a marginal case keeps the space. I am also applying the keep test only when `next < 0x80`. A word that goes on in misread characters then always has the space absorbed. I prefer this to retuning prefer, since the prior concerns only this choice. At the end of the text, `next` falls back to '\n', which is ASCII, so the biased test applies there too. Tests should cover three cases: a space followed by a misread character is absorbed, a close-scoring space before an ASCII word is kept, and a space at the end of the text behaves the same way.